When a data set is destroyed before the field binders and grid models bound to it, those objects still use it and can crash. This happens at application exit, where a grid can briefly outlive its table. Bound controls and models should instead go quiet: a model should show no rows or columns, and a binder should do nothing.

FieldBinder holds a raw DataSet pointer. refresh() and writeToRecord() check only that m_control is alive before they call controlsDisabled(), isActive(), state() and fieldIndex() on the data set. If the DataSet is deleted first, those calls go through a dangling pointer. The control is already held in a QPointer, so I will hold the data set in a QPointer too. Then it nulls itself on destruction, and each entry point can bail out with a simple null check. I prefer that to connecting a destroyed slot in the binder. Both refresh() and writeToRecord() get the guard. I still need to check whether controlChanged() or any other method uses m_dataSet without going through these two.

DataSetModel has the same problem, so it gets the same QPointer treatment. Every accessor that reads the data set (rowCount, data, headerData, followCursor, selection sync, rebuildColumns) needs a guard. The model should also reset itself when the data set is destroyed, clearing m_columns so that attached views stop asking for cells. A test should delete the data set while the model lives on. It should then check that rowCount and columnCount are 0 and that dataSet() returns null.